A microscope can carry values the formulas cannot handle. Only non-finite values, a voltage of 0 or below, and a negative Cc are refused. A convergence of 1e308 mrad, for example, is finite and is accepted, and then every curve comes out NaN. The refusal messages also name quantities in the record's internal units (nm, rad, plain fractions), which the library dialogs never show. A library entry can be saved that later fails to load. Every microscope value should have a bounded range that keeps all results finite. Refusals should use the dialogs' labels and units, and bad entries should be caught before they are stored.

Today `checkInstrument` is private to the instrument-loading source. It checks that all nine quantities are finite, that the voltage is above 0, and that Cc is not negative. Its messages use names such as "Cs (nm)" or "the high-tension ripple" and give values in record units. The header comment says derived values that overflow are also refused. That only protects the load itself. A huge but finite convergence or energy spread passes, and the damage appears later, when the spatial or temporal envelope is evaluated at higher frequencies or other slider positions and every curve turns into NaN.

I could add more overflow checks on derived values. But they would only cover the state at load time, not every frequency up to `MaxUpTo` and every defocus and astigmatism the sliders allow. Fixed input ranges are simpler and give a guarantee that holds everywhere. The ranges are 0.001 to 1e6 kV for the voltage, 0 to 1e6 mm for Cc, and ±1e6 for the rest, each in the dialog's own unit. At the worst corner (1.23 nm wavelength at 1 V, a kilometre of Cs and Cc, a megavolt of energy spread) every term stays far below overflow, and no real microscope comes near these limits. Negative Cs stays allowed, and so do negative energy spreads, convergences and instabilities, because those enter only squared. A3 and the defocus are bounded by `MaxAstigmatism` and `MaxDefocus`.

I will keep one table with an entry per value, holding its dialog label, its conversion factor to the record unit, its limits in the dialog unit, and the member pointer for its record field. I will make `checkInstrument`, the label, the field pointer, text parsing and the rule check public. That lets the settings store and the dialogs validate an entry before saving it, and lets a non-number text be reported by the name of its field. The range test must be written so that NaN fails it. A message must convert the record value back to the dialog unit: a Cc of -1 nm reads as -1E-6 mm. Company and model names in the message should be trimmed to an excerpt.

Tests should check that each refused value is named in the dialog's unit with its rule. They should cover a voltage of 0.0009 kV, a Cs beyond a kilometre, a convergence of 1e305 rad and a dii of 2. They should also check that a refused load leaves the state unchanged. A separate test should load instruments at the range corners and confirm that curves, pictures and info text all stay finite.